The sources no longer match what the project's formatter produces. Long lines run past the column limit. Backslash continuations in macros are padded one column too wide. Requires-clauses and switch cases are laid out differently from the configured style. Every touched file needs reformatting so that running the formatter over the tree is a no-op. That keeps later reviews free of whitespace noise.

This is layout only, and no behaviour should move. In this file the QEL_FMT_TRY macro has its trailing backslashes aligned one column further out than the formatter wants. The constrained Debug<T> specialization for integral types puts its requires-clause on its own indented line, while the configured style keeps it on the same line as the struct head. The time_point Debug::fmt signature is wrapped, but the formatter joins it onto one line, so the limit is probably wider than that wrap assumed. The other touched files go the other way. Long one-line bodies and calls get broken up, and case labels in a switch move to the switch's own indentation.

I'm applying the formatter rather than hand-editing, so the result is whatever the config says and not my guess at it. The only risk is a real token change hidden in whitespace churn. So I'll check that each macro line still ends in a continuation and that the requires-clause is unchanged. There is nothing new to test. The existing tests, such as the TypeErasedBox ones, just need to build and pass as before, and a formatter check on the tree should come back clean.